Live latency (frame shown minus source capture time) is reported today only for RTSP streams, whose RTCP sender reports stamp buffers with the sender's wall clock. HLS and DASH live streams also carry the source's wall clock, through segment dates and a live MPD's availability start, yet they report no live latency. We want the same latency figure for adaptive streams. It should follow each segment's date, or the MPD's clock adjusted for the server's offset, and it should stay absent for clips that have a fixed length.

PresentationTimes currently keeps two things. One is the first frame's wall time, the other is the last latency computed in frameShown from a capture time. The sink probe only gets that capture time from an NTP reference-timestamp meta, which only the RTSP source path sets. For anything else it passes 0 to frameShown, which as its comment says means the source does not say. Adaptive demuxers know dates that stay unused. HLS probably carries one per segment, and a live DASH MPD has an availabilityStartTime.

Two kinds of information can reach the object from different threads. The first is a one-off date for the next frame at a segment start, coming from something watching the demuxer. The second is a fixed wall clock at stream time 0, set from the main loop once the MPD is parsed. I am adding two atomics. The pending segment date is consumed with exchange(0), so the sink thread anchors it to the first frame it sees and then extrapolates by stream-time difference. The stream start is read on every frame that has a stream time and no NTP meta and, when set, takes precedence. Zero means "none" for both, matching the existing convention for captureWallUs. I keep the sink-side anchoring in SinkWatch rather than here, because only the streaming thread touches it.

Elsewhere, the sink probe falls back to the dated capture when there is no NTP meta. The MPD parse sets the start less the server clock offset. Figures drop liveLatencyMs when the duration is positive. Tests should pin several behaviours. A segment date is taken exactly once. The stream start overrides segment dates. A later frame's capture time equals the date plus the elapsed stream time. VOD reports no latency.